The program reads the spec and log tables in step, and today it gives no sign when they do not line up. It says nothing when one file holds more records than the other, when a file has more records than are read, or when numbers past the expected count at the end of a line are quietly dropped. Users can get misleading results without knowing why. The program should warn about these cases and point to the file and line at fault. It must still not stop on text that is not a number.

At present read_reals finds `count` tokens, converts them, and then calls skip_line to throw away the rest of the line where the last one ended. It reports neither where the record stood nor whether the discarded tail held anything. skip_line returns nothing, so any extra numbers vanish. The input layer also has no way to count the records left in a file without converting them. Converting would stop the run on bad text, and that is wrong for a check that only warns.

I will make skip_line return whether the rest of the line held anything other than separators. I will also give read_reals an optional ReadPlace pointer, defaulting to nullptr so existing callers are untouched. The pointer gets the line of the first number, and a skipped_line set only when the tail was not blank. ReadPlace is set to {line, 0} at n == 0 and filled in later, so a read that hits end of file leaves a partial value. The header says it is defined only when the call returns true.

For counting I will add count_records. It walks tokens the way read_reals does but never converts them. Each record is `count` tokens followed by the rest of the line, and a record cut off by end of file is not counted. It records the line of the first token and leaves the file at its end. It has to use the same notion of separator and the same end-of-line rule, or the counts will drift from what read_reals would read.

The tables code then needs to save each record's place and count the leftover records in each file for its warnings. Tests should cover four cases: a trailing blank or separator-only tail, which must not count as skipped; a line with extra numbers, which must report that line; a partial last record, which must not be counted; and non-numeric text, which must be counted without stopping.